Several tests in the protocol test suite open with the same five lines: build a simulated radio from an image and optional faults, create an in-memory port, attach the radio to it, build a protocol engine on the port, and open it on COM1. The copies drift easily, and they hide what each test is actually varying. I'd like that setup written once, so each test states only its image and faults and then uses the radio, port and engine by the same names as now. Test behaviour and coverage must not change.

Right now each of these tests builds its own line: it declares a SimulatedRadio with an image and possibly a SimFaults, an InMemoryPort, calls port.attachRadio(&radio), constructs a ProtocolEngine on the port, and calls engine.open(QStringLiteral("COM1")). The handshake tests, the timeout tests, the cancellation test, the block-fault test and noiseBeforeHandshakeIsPurged all repeat this. Only two things differ between the copies: the image (a new image, patternImage(5) or patternImage(9)) and whether a faults object is passed.

A plain helper function that returns the three objects won't do. The engine holds on to the port it was built with, so anything that copies or moves the trio would leave the engine pointing at a dead port. A QtTest init() slot is no better. It can't take parameters, and the data-driven tests need different faults for each row. So I'll write a small struct that owns the radio, port and engine as members and whose constructor takes the image and a defaulted SimFaults. The constructor attaches the radio and opens the engine. The object is built in place as a local and never moves, so the engine's reference to the port stays valid for the whole test.

Member order matters. The engine is constructed from the port, so port has to be declared before engine. I'll keep the order radio, port, engine. That also gives the same destruction order as the old locals: engine first, then port, then radio. One small difference is that the engine now gets constructed before attachRadio runs, whereas before the radio was attached first. The open call still comes after the attach. I should check that the ProtocolEngine constructor doesn't touch the port in a way that depends on a radio being present. It probably only stores the reference.

The test bodies should stay as they are. I'll unpack the struct with a structured binding into references named radio, port and engine. That works because all three members are public data members. Several tests never use radio, and some may not use every name, so the binding gets [[maybe_unused]] to keep the compiler quiet. I'll put the struct after the anonymous namespace and before the test class, alongside the other helpers such as pumpFor and handshakeEvents.

The defaulted SimFaults() argument needs one check. The tests that used only an image called the single-argument SimulatedRadio constructor. After this they go through the two-argument form with a default-constructed SimFaults. I should confirm that these two are equivalent, and that the single-argument constructor isn't doing something different from a default fault set. For the handshake and timeout tests the faults object is still built and filled in before the line is constructed, so nothing changes in what they set up.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the check. Every test that now goes through the struct should still pass exactly as before: handshake results, port.isOpen() after the handshake, the event logs after clearEvents, the row counts in the cancellation test, and the image left untouched in the block-fault test. If any of them changes, the likely cause is the construction order or the faults default, and those are the two places I'd look first.